Every page reaches the shared data module and the user-prompt service through the application context as if either could be missing. The home page checks for a missing data module before each load, but then calls it elsewhere, for example in the constructor's currency symbol and in layout storage, with no check at all. The prompt is called the same way. A page should be able to rely on both always being present, and only check whether the archive is open. That removes the half-guarded code and makes a missing dependency impossible rather than silently skipped.

Today the home page treats `ctx_.dm` and `ctx_.prompt` as pointers. The guards in the constructor, `pageShown`, `applyReminderFilter` and `RiepilogoConti` read `ctx_.dm && ctx_.dm->isOpen()` or its negation. The constructor itself calls `ctx_.dm->currencySymbol()` before any guard, and `storeLayout` calls `ctx_.dm->paths()` with none. `ctx_.prompt->question` and `ctx_.prompt->confirmDelete` are never checked. So the null test on `dm` is partial. Either the data module is always there and the test is noise, or it can be missing and several paths would crash. The other pages follow the same pattern: the contacts page even builds its `contacts_` member from `ctx.dm->ConnessioneDB()` in the initializer list.

The honest fix is to make the context hold the data module and the prompt by reference, so the type says they always exist. I could add a null check at every unguarded call site instead, but that spreads a condition that probably never holds and keeps the pages unsure of what they get. Making them references moves that guarantee to whoever builds the context, which is the one place that knows.

In this file the work is mechanical: every `ctx_.dm->` becomes `ctx_.dm.` and every `ctx_.prompt->` becomes `ctx_.prompt.`. The four guards shrink to plain `isOpen()` checks. That check stays, because a data module that exists can still have no archive open, and the early returns in `pageShown`, `applyReminderFilter` and `RiepilogoConti` protect against exactly that. The chart tooltip lambda captures `this` and calls `ctx_.dm.currency(v)`, which still works through the member.

`kit::guarded(ctx_.prompt, this, ...)` keeps the same call form here. Its parameter needs a look: it probably took a pointer and must now accept the prompt by reference, or these calls stop compiling. The same holds for `kit::showReportPreview`. The list pages now pass `ctx_.files` there as well, so that signature changes alongside this one. The context definition and the code that builds it, probably the main window or application start-up, must hand over real objects rather than pointers. Any code that constructs an `AppContext` with a null data module, including tests, has to change. The other pages get the same mechanical rewrite, and the contacts page's member initializer must still see a valid data module at construction time.

There are edge cases. The home constructor now calls `currencySymbol()` and `isOpen()` on a data module it is guaranteed to have, so opening the page with no archive open must still leave reminders and balances empty rather than querying the database. `storeLayout` reads `paths().gridLayoutFile()` without an `isOpen()` check, both before and after this change, so whatever `paths()` returns with no archive open is relied on already. A context object may outlive its members' owners once it holds references, so the lifetime order at start-up and shutdown deserves a look.

A test should build the home page with a context whose data module reports closed. It should confirm that construction and `pageShown` load no reminders or balances and raise no prompt. With an open archive, it should check that the reminder list and the balance grid fill, and that the currency symbol comes from the data module. A compile-level check is worth having too: an `AppContext` should not be constructible without a data module and a prompt.